The layer, phase, blend-mode and similar enumerators are unscoped globals today, so short names like Running, Face, Color and Opaque leak into every file and can clash. These should become scoped enumerations. This preview test fixture must then compile and behave exactly as before.

The PreviewTest fixture sets up a frame by indexing ImagePools with bare Scenery and Face and by assigning App.AppPhase = Running. Those bare names only resolve because the enumerators are unscoped. Names like Color, Loop, Face and Running are generic and probably collide with other identifiers. Once VisualLayer and AppPhaseValue become enum classes, the fixture stops compiling. So every use needs qualifying as VisualLayer::Scenery, VisualLayer::Face and AppPhaseValue::Running. ImagePools probably needs an accessor or operator that takes a VisualLayer, since a scoped enum no longer converts to int implicitly. That needs a look where ImagePools is declared.

I could add a using-enum declaration in the fixture, but the qualified names are clearer in a setup block this short. The other test files need the same treatment. That covers the compose, overlay, scene and panel tests, plus BlendMode, ScanKind and KnobLimit uses. Wherever a scoped value is streamed into a trace message it needs an explicit int cast. No behaviour changes, so the existing preview assertions should still pass unchanged.